Saving a large database makes the program wait while the backup that the save replaces is deleted, because freeing a big file takes a while on some disks. Saving should return as soon as the new file and backup are in place. The old backup should still end up removed, at the latest when the document closes.

Today SaveDatabase calls CWorkingCopy::Save. KeepMainAsOld renames the main file's second name over "old.mdb", so the previous backup is freed inside the save. To take that cost out of the save, the working copy first links "old.mdb" to a name of its own, "old.mdb.prev". The rename then frees nothing, and DropPreviousBackup deletes that name later. In the document I keep the working copy as a value and start the drop with std::async in a member future, m_dropping, the same way m_copying already handles the startup copy. Running the deletion on a thread is better than skipping it, because the file would otherwise pile up on disk.

A second save must wait for the pending drop first, since WriteNewFile also removes "old.mdb.prev" and the two would race. OnCloseDocument calls get() on the future before it removes the working copy. The launch policy allows deferred execution, so get() also runs a task that never started. A save cut short leaves the ".prev" name behind, so DiscardNewFile drops it too. The tests should check that after two saves and a close, only Korvanex.mdb and old.mdb match "*.mdb*". They should also check that a leftover ".part" and ".prev" are gone at the next start.